Maximizing a window that has a maximum size, or a fixed size, does not honour it. The window should grow only as far as its form allows, and a fixed-size window should stay fixed at the maximized size until it is restored.

Today Maximize stores normalGeometry and spreads the window over its screen's work area. That area is widened by 2 pixels to the left, top and right and shortened by 1 at the bottom. The form's size limits play no part in this. A form whose maximum size is smaller than the work area therefore either ignores the target or gets clipped by Qt in an uncontrolled way. A fixed-size form, where minimum equals maximum, cannot be resized at all. I want the target clamped to the form's maximum. For a fixed-size window I want both limits set temporarily to the maximized size so it stays fixed, and Restore puts them back.

To undo this I need the limits the window had before maximizing. So I keep normalMinimum_ and normalMaximum_ next to normalGeometry_, and add the QSize include. I choose saving and restoring them over recomputing, because recomputing loses whatever limits the form originally set. The edge case to watch is calling Maximize twice. The second call should not overwrite the saved limits with the temporary ones, so the implementation probably has to check maximizedByUs_. A maximize done by the window manager also needs a look. Tests should pin down three things: a form with a maximum below the work area is capped; a fixed-size form gets fixed at the maximized size; and Restore returns both the geometry and the original limits.